In the Filters menu, the de-aliasing line should read as one sentence on its button: "Aliasing auto correction is OFF" (or "ON"). The ON/OFF state is a separate label, and nothing keeps it tied to the button's caption as the window is resized. At some sizes the state can sit over the caption, fall outside the button face, or push the face past the edge of the menu. The state should follow the caption on the same line, stay clear of it and whole on the face, and the face should fit inside the menu, from the smallest window size up to large ones.

Today `Refresh_Filters_Menu` shows or hides `Btn_Alia_Define` and `Lbl_Alia_Correction` together, depending on whether the gate spectrum is active. It also sets the label's caption to "ON" or "OFF" from bit 1 of `Aliasing_Ctrl_1`. It does nothing about where the label sits or what font it uses. Its position and size probably come from the form's layout and resize scaling. The button's caption font and height scale separately, so the caption can change width while the label keeps a place worked out for different metrics. That gives overlap or overflow, most likely at the smallest client size.

I could put the state into the button's caption string and drop the label. But the label is a separate control that the menu refresh already drives and shows with the button, so I would rather keep it and lay it out. On each refresh I'll measure the caption, one space and the state, all with the button's caption font at its caption height. I'll also copy that font's name, style and height onto the label, so the measurement matches what the label actually draws. The caption and state are then centred as a pair on the face. I shift the caption with its x offset and place the label a space after it, on the caption's baseline. The face spans the menu less the button's left margin on each side. When the text plus a space's margin on each side needs more room, the face grows and the menu widens with it.

Edge cases: "OFF" is wider than "ON", so both states need checking at each size. Changing the x offset or the bounds only when the values differ keeps repeated refreshes from churning the layout. The refresh has to run after `FormResize`, since the scaled caption height feeds the placement.

The test should run at 1335 x 730 and at 1920 x 1181, in both states. It keeps `Aliasing_Ctrl_1` and `Measured_Data` in a `TKept_Values` and sets `Measured_Data` to 0, probably so the non-spectrum line shows. It makes the menu and its parents visible. Then it paints the button and scans for caption-coloured pixels to find where the caption's ink starts and ends. The assertions are:
- the label's caption is "ON" or "OFF" and both controls are visible;
- the ink starts at least 3 pixels into the face;
- the label begins past the ink's right edge;
- the label, measured with its own font, ends at least 3 pixels inside the face's right edge;
- the label is at least as wide as its text;
- the label lies vertically within the face;
- the face fits in the menu's width.